Exporting the trend grid to a spreadsheet on a long history takes seconds. Today the window freezes for all of that time. The write is moving off the window's thread, but the cells still have to be read from the model on that thread. Nothing yet tells us how long each part takes. The benchmarks need a case for the trend grid export at realistic and large history sizes, with the read and the write timed separately, so we can see what the user still waits on.

The benchmark file already opens a Session with a given number of draws, shows a TrendWindow through shownTrend, and times grid work such as BM_TrendGridPageScroll at kDraws and 100000. No case covers export yet. The export path splits in two. shownCells reads texts and colours from the model through trendGridColours, with row headers under "期号", and has to stay on the window's thread. writeSpreadsheet writes the workbook, and the application now hands that to a worker. Only the first half still blocks the window, so it needs its own number.

I'll add BM_TrendGridExport. It takes the model from trendGridOf(*trend) and writes to a file in the session's dataFolder. It calls shownCells and writeSpreadsheet directly instead of going through TrendExports, because the async job and the dialogs would make the timing meaningless. I time the shownCells call with steady_clock inside the loop and report it as a read_ms counter averaged per iteration with kAvgIterations. The benchmark's own time covers read plus write. That needs includes for chrono, filesystem and trend_exports.h, which now brings in ShownCells through the job's header.

Each iteration writes a whole workbook, and at 100000 draws that probably takes seconds. So I fix Iterations(2) to keep the run bounded. The write overwrites the same target each time, so nothing piles up. As the other benchmarks do, I reset the window before closing the session. What the numbers should show is that read_ms stays small next to the total. If it does, moving only the write off the window's thread is enough.